Clicking a mark's band on the telemetry timeline does nothing special today: it just seeks to whatever time sits under the pointer. I want a click on a band to choose that mark in the picture marks and jump to where the band begins, so marks can be picked straight from the timeline.

Right now a left press on the timeline, when the duration is above zero, emits seekRequested with the pointer's time, and a held button keeps seeking as the mouse moves. The bands are only drawn and give a "Lost here" tooltip. So the timeline itself needs to find the band under the press, topmost first since bands can overlap. It then emits a new signal carrying the band's id and seeks to the band's start instead of the pointer time. It also has to remember that the press landed on a band, so that a later drag doesn't start seeking and the release is swallowed. In PlayerView I connect that signal to the mark gestures' marks and call choose with the current file and id. marks() may be null, so I guard it.

A test should click a band's centre and expect one band click with the right id and one seek to the band's start. Then a click elsewhere should emit no band click and seek close to the time under the pointer.